The benchmark covers card registers, long lists, the preview and one very large band, but it does not cover two text paths that can get slow: a long field value that is cut to its cell without wrapping, and a text set in a large size that shrinks into its cell. Cutting a 4 000-character appliance name used to drop one character at a time, and shrinking stepped down half a point at a time, re-wrapping the text at every step. The benchmark should time both at growing row counts and fail when ten times the rows takes much more than ten times as long. That way a regression to the old slow behaviour shows up.

The benchmark runs each measure in a child process. The child warms up, runs the protocol templates through a Runner and prints a line of "engine floor pages bytes peakMb". The main process keeps an array of Measure entries. An entry names either a register size or 0 when no register file is needed, and each result is checked with row() against a limit. The existing measures cover cards, lists, the preview and band80k. None of them puts a long value into a cut cell or a large font into a shrinking cell, so neither path is timed.

Those are the paths the engine work touches. TextMeasurer::elided now finds the cut by bisection over grapheme-safe prefixes. The shrink loop in BandRenderer::renderText now bisects over the 0.5 pt steps, where it used to walk down one step at a time. Both used to cost a great deal: chopping one character at a time from a 4 000-character name, and re-wrapping the text once per half point from 400 pt. A benchmark should fail if either path slides back to the old behaviour.

I don't want to depend on the protocol templates for this. I'll build the input in the child: a MemTable with one String field "Nazev" of size 4 000, and a small XML template with a masterData band over frxDBDataset1 that holds one text cell. A shared helper, layOutRows, takes the cell XML, the band height and the names. It compiles the template, runs ReportBuilder with writePdf, and returns the engine time, the page count, the PDF size and the peak memory. The child sends "nowrap…" and "shrink…" measures there before it builds the Runner, and reads the count from the measure name after its first six characters. Both prefixes are six letters long, so one mid(6) serves both.

For cutting, every row gets a distinct name. That keeps any per-line cache from hiding the cost. Each name is "Spotřebič N" padded with a Czech filler to exactly 4 000 characters. The filler has diacritics, "×" and "mm²", so the grapheme-boundary checks get real work. The cell is 60 by 5 mm with wrap="0" and fit="cut". For shrinking, I use one fixed sentence at 400 pt in a 60 by 12 mm cell with fit="shrink". Here the same text repeats, because the cost per row comes from the size search, not from shaping new text.

What the checks should pin down is scaling, not an absolute time, because machines differ. I'll run nowrap at 5, 50, 500 and 5 000 rows and shrink at 20, 200 and 2 000. Each consecutive pair must keep its ratio of engine times at or below maxLinearRatio. A quadratic cost, or a per-row cost that grows with the data, would break that ratio. I'll also print each time and page count so a slowdown can be read off directly. The measures go at the end of the array, after band80k at index 4, so linearRows takes indexes 5 to 8 and 9 to 11. Those indexes must be kept in step with the array if it changes. Their appliance count is 0, so no register file is generated for them.

One edge case is the smallest run. At 5 rows the time may be tiny and noisy, and dividing by it could inflate the first ratio. I'll watch whether that ratio is stable, and raise the smallest count if it is not. The header comment must describe the two new measures. The main loop probably reads every measure through the same child output format, so the child has to print the same five fields, with floor left at its default.